Callers and scripts can only tell a few kinds of failure apart: "not found", a failed write, cancellation, end of input, and the two answer outcomes. Everything else lands in a generic failure, for example an unsupported compliance policy given to audit generate. Callers need to distinguish bad input, a refusal by governance or policy, a failed external command such as kubectl, and other file-system errors.

Today ErrorKind offers Failed, NotFound, WriteFailed, Cancelled, EndOfInput, Undetermined and Negative. A bad value, a refusal, a kubectl failure and a general I/O error all fall into Failed. I'm adding four kinds before WriteFailed: InvalidInput, Refused, CommandFailed and Io. Each gets a short comment in the same style. Io means file-system failures other than not-found, so NotFound keeps its meaning. The comment saying every kind must be read somewhere comes out, because the new kinds will not all be read right away. The first user is RunGenerate in audit, whose unsupported-policy error becomes InvalidInput. It will also list the known standards and match names in any case.

The mapping from kind to exit status sits just below the enum and needs a look. It may need new cases so the new kinds don't change exit codes by accident. If it falls back to a default, probably they all exit like Failed. A test should pin the exit status of each new kind and check that an unknown compliance policy reports InvalidInput.